Log and error messages in the Oracle agent's control-agent start-up code show names and outside text only where each string argument is wrapped by hand. That is noisy and easy to miss. The failure text kept after the control agent refuses a job already misses it: the agent's error text, the instance name and the client name go in raw. I want every name and outside text in these messages shown the same way, including that stored failure text. The message templates' own line breaks must stay as written, and call sites should pass their values as they are.

Today every Ev().Error, Ev().Debug and SetFirstErr call in this code turns each string-like argument other than refusal.c_str() into shown form by hand with ShownText::Of(x).c_str(). That covers std::string values like service, host, lockFile and mediaFile, plus raw char pointers like m_ctrlHostName, m_commandID, dstClientName, srcInstanceName and the temp buffer. Numbers go straight through. Most calls get this right, but the pattern relies on each author remembering it for each argument, and the long RAC debug lines carry several wrapped values each.

One place shows what happens when someone forgets. In StartControlAgent's reply handler, m_failureText is filled by std::snprintf with c_failedMediaParams or c_failedPlain. It receives the control agent's own error text, instance.c_str() and clientName.c_str() raw. The debug line just above shows the same text, so the log and the stored failure text disagree.

I want a formatting entry point that takes arguments as they come and shows the string-like ones itself: ORA_ERROR and ORA_DEBUG over Ev(), ORA_FIRST_ERR over the agent for SetFirstErr, and ORA_SHOWN returning a Shown value for text that is built, not logged. With that, call sites pass service, lockFile or m_commandID directly, and std::string no longer needs .c_str(). For the failure text I could just add ShownText::Of around the three arguments. That fixes the symptom but keeps the same fragile pattern. Passing the finished m_failureText through ShownText instead would be wrong, because it would also transform the line breaks the c_failed* templates contain on purpose. Showing only the arguments keeps the template intact. The result then goes into m_failureText through "%s", so a template can never be read twice as a format.

There are edge cases to check. Several char pointers here could be null: m_ctrlHostName, m_commandID and dstClientName all reach format calls. I need to confirm the helper treats a null char pointer at least as well as ShownText::Of did, and that a fixed char array like temp or skip is taken as a string, not a pointer. The "%.*s" case in the sibling file needs its int precision passed through untouched while the string is still shown. The "%lld", "%llu", "%zu" and "%d" arguments must reach the format unchanged. m_failureText stays bounded by sizeof. I leave the refusal.c_str() arguments as they are for now, but I still need to check whether ArgumentValueOk already shows the value it names in refusal.

The same conversion belongs in the other agent sources that use this pattern: the OraAgentBase20 control-proc code, RecvArgsForCommandLine, GetCommandId and probably more. Each needs the new header included. Where ShownText is no longer used directly, its include can probably go, though I will check each file before dropping it.

Tests should pin down these points:
- A std::string argument and a char pointer argument come out the same as the old ShownText::Of output.
- A null char pointer does not crash.
- Integers and the "%.*s" precision are unaffected.
- A newline inside an argument is shown, while a newline in the template survives.
- For the stored failure text, both reply kinds are covered. An agent error text carrying control characters ends up shown in m_failureText, and a long text is truncated rather than overrunning it.
- SetFirstErr through the new path records the same first error as before.